The two converting constructors of OptionSpec carry trailing NOLINT comments that silence the linter inline and repeat the rationale ("as above") on each line. Explain once, in the struct's own comment, why these conversions are implicit, and keep the constructor lines free of suppression noise.

OptionSpec has two single-argument constructors, one taking any Option<T> and one taking a Flag. Neither is marked explicit. That is on purpose: a command's row lists its options by their own names and relies on them converting to OptionSpec. Today each constructor carries its own NOLINT comment. The first gives the reason, the second only says "as above". So the reason sits inline, split across two places, and hangs off a bare suppression that does not name the check it silences.

I'm moving the rationale into the comment above the struct, stating that an OptionSpec is made from an option without a word so rows can list options by name, and dropping both NOLINT markers. If the linter's implicit-conversion check still fires, it will need handling in the linter configuration instead; that still needs a look. The constructors' behaviour does not change, so no new test is needed. Existing code that builds rows from bare Option and Flag values should still compile.